Shell completion for `qzutil download` should offer the download options users now have. Prefixes like `--a` and `--json` should list every matching option, not just one. After an option that takes a number, such as `--jobs`, nothing should be suggested.

The completion test already checks `qzutil download --i` and confirms that a global option's value is not read as a subcommand. It does not yet cover the download options that share a prefix: `--all` and `--allow-unfit-printer`, or `--json` and `--json-lines`. It also does not cover an option whose value is a number. A completer that stops at the first option matching the prefix, or that does not know `--jobs` takes a value, would pass the current cases and still mislead users. I probably need to check that the completer's table for download lists these options and marks `--jobs` as taking an argument.

The tests should pin down three things. For a prefix, all matching options come back, in their declared order. `--json` as typed lists itself together with `--json-lines`. After `V100.QZ_ --jobs ` the result is empty, because a number cannot be completed and neither files nor options belong there.